The CCommTask interface mixes naming styles. Some members use PascalCase (SetOptions, SetLineTimeouts, SetTrace, Start, Wait, Cancel, ProbeDetails, SetPorts) while newer code calls lowerCamelCase methods such as setPorts on the port or setTimeouts on the engine. Callers should see one consistent lowerCamelCase style for these members. Behaviour must stay unchanged.

In CCommTask, the configuration and control members are PascalCase. That covers SetOptions, SetLineTimeouts, SetTrace, SetPorts, Start, Wait, Cancel and ProbeDetails, plus the private Claim, Release and Execute. The objects it wraps use lowerCamelCase, for example port_.setTrace, engine_.setTimeouts and port_.setPorts, so the wrapper reads inconsistently. I'm renaming these members in the header and the implementation, including the comments that mention Start(). Each body stays exactly as it is. I'm not adding forwarding aliases with the old names, because two spellings would keep the inconsistency alive. Setup, SetMode, Run, IsBusy and ProbePorts keep their names here. Renaming them would touch many more call sites, so I'm leaving that for a separate step.

Because the old names go away entirely, every caller has to move with them. That includes FleetWrite's setUpRadio and cancel, the fault-matrix tests, and the read tests in this file that call SetOptions and SetLineTimeouts. Other callers probably exist and still need a search. No new test is needed: the existing tests compiling and passing against the new names is the check.